Placing each ship of a crowd on the map rounds its position to device pixels with a floor call. On processors without SSE 4.1 that is a library call or a long instruction sequence, and it runs for every ship. Rounding should be cheaper, behave the same as the painter's half-up rounding, cope with extreme coordinates, and be unit-testable.

Today `PaintCrowd` uses a local `devicePixel` helper in an anonymous namespace. It scales the view co-ordinate by the device pixel ratio, adds 0.5, calls `std::floor`, and casts to int. This runs twice per ship, so a large crowd pays for the floor call many times. The helper is also hidden in the painting file, so the map geometry tests cannot check its rounding. On top of that, a huge co-ordinate is cast to int unchecked, even though the value may not fit.

I'm moving the rounding into the map geometry code as `DevicePixel`, next to `HeadingInView`, and having `PaintCrowd` call it. To avoid the floor call, I clamp the value to ±1e9, which fits in an int, and then truncate with a cast. Truncation rounds toward zero, so for negative non-integers I subtract one whenever the result is below the truncated value. That gives a true floor without `std::floor`.

The test needs to pin down half-up rounding on both sides of zero: -0.5 goes to 0, -0.6 to -1, -1.5 to -1, and -1.51 to -2. It should also check exact negative integers, scaling by ratios such as 2 and 1.5, and ±1e300 clamping to ±1000000000.